Comparing a series of captures against a reference is heavier than it needs to be. Each comparison keeps a list of every differing record pair, but the series view and the reference step only use the number of differing records and the per-byte counts. A series can hold thousands of logs, so storing all those pairs wastes memory and time. I want series comparisons to keep just the counts. The two-log diff, its summary and its JSON output should keep reporting the differing pairs and the same "records differing" figures they report today.

Today compare_pair counts the differing bytes of each pair and, when any byte differs, pushes a RecordDifference onto comparison.records. Everything downstream takes the number of differing records from records.size(): comparison_report, equal(), the summary text, diff_json and the series table's differing column. So the only way to learn the count is to keep every pair. compare_with_reference runs compare_logs for every capture in a series but the reference, in parallel, and keeps each LogComparison on its capture. That holds all the differing pairs of every capture even though the series only reads counts and per-byte positions.

I'll give compare_logs one more defaulted parameter, an enum Pairs with Kept and Counted, and pass it down to compare_pair. A separate counting function would duplicate the alignment and only-in logic, so a mode switch is simpler. The count moves into a new field, records_differing, which goes up on every differing pair whether or not the pair is stored. That makes the count correct in both modes. equal(), comparison_report, diff_json and the Qt table and summary then read records_differing instead of records.size(). The default stays Kept, so existing callers behave as before. records_per_byte is filled either way, which positions_differing relies on. compare_with_reference passes Alignment::FiredRecord and Pairs::Counted. In the summary, the check for whether to print the count still tests records.empty(). That is fine for Kept comparisons, but it probably needs a look if a Counted comparison ever reaches it.

Tests should check that a series comparison reports records_differing as 1 for the shifted capture, with positions_differing unchanged, and no longer index records. They should also check that equal() holds for a capture compared against its own copy, and that a Kept comparison's records_differing equals records.size().